The window tests skip themselves whenever WhyNoRealWindows reports that the process cannot show a real window. Under a 32-bit Wine WoW64 run, this lets them pass silently without testing anything. The suites should always run and fail loudly instead. The test helpers should also sit together in one shared testing location.

Today the Kesmaro.exe test fixture, like the folder-dialog and Win32 window fixtures, begins SetUp by calling WhyNoRealWindows() and calling GTEST_SKIP() when it returns a reason. Its documented reason is a 32-bit program under Wine 8's WoW64 mode, which loads no display driver. There the edit controls fault on driverless DCs. That guard turns a broken environment into a green run that checks nothing. I want to delete WhyNoRealWindows from win32_window_search.h and drop every caller, so the tests run unconditionally. An environment without a display driver should then surface as a failure, not a skip.

This file's SetUp keeps its copy of KESMARO_EXE and the sample .txt files into the scratch folder. Only the guard goes. The scratch_folders helper moves from tests/ to testing/, so the include changes here and in the other users. The wiring and disk file system tests move their helpers into testing/ as well, some from ui/ and core/ rather than tests/. FolderDialogTest's TearDown still checks IsSkipped() before calling CoUninitialize. That check is probably harmless now that SetUp no longer skips, but it is worth a look.